The in-memory bake functions, bakeFloats and bakePixels for both scalar and colour functions, take the function by non-const reference although baking only samples it. Code that holds a function through a const reference cannot bake it without a cast. The image-file bakeImage overloads have the same problem. Separately, passing a null output buffer is not rejected today; the bake goes ahead and writes through it. I want every bake to accept a const function, and a null buffer to be refused like a bad region: return false, write nothing, evaluate nothing. The documentation should say so.

Today each public bake entry point takes `Basis&` or `ColourBasis&`. bakeFloats calls `f.value` or `f.colour` inside the `forEachSample` lambda. bakePixels forwards to the templates bakeScalarPixels and bakeColourPixels, which do the same through a captured `&f`. Nothing in these bodies mutates the function; they only evaluate it at each grid point. So the non-const parameter is an over-restriction, and it leaks into every caller, including bakeImage, which hands its function down to the same kind of sampling. Making the parameter `const Basis&` / `const ColourBasis&` relies on `value` and `colour` being callable on a const object. I believe they are, since concurrent evaluation is already documented as allowed once the graph is wired, but I still need to check the declarations before relying on it.

The second gap is the output pointer. Each function validates only the region: it computes `options.region.value_or(grid.whole())` and returns false if `grid.contains(region)` fails. bakeColourPixels also returns false for `Channels::Grey`. A null `out` passes all of these checks, and the lambda then writes `out[i]`. The header already promises that a refused bake writes nothing and evaluates nothing. The natural fix is to fold `!out` into that same early-return condition in all four places: both bakeFloats overloads and both templates. Then the refusal happens before `forEachSample` runs and the function is never touched. I put the check first in each condition so it does not depend on the region logic. I prefer this to an assertion, because the API already reports misuse through the boolean, and a caller testing the return value should see null handled the same way as an empty region.

The pixel overloads for `std::uint8_t` and `std::uint16_t` are thin wrappers, so they only need their signatures changed to const and the templates they call likewise. The header declarations must match exactly or the overloads will not link. bakeImage's two overloads and their declarations should move to const as well, so a const function can go all the way to a file. The Node wrapper's setInput / setColourInput changes going on alongside are unrelated to baking, so I leave them alone here.

Edge cases: a null buffer combined with a valid region must still return false. A null buffer combined with Grey channels on a colour function was already refused, and stays refused. Adding constness is source-compatible for existing callers passing mutable objects, since a non-const lvalue binds to a const reference. I should also check whether anything else on the refusal path, such as a grid row helper, ever sees a null pointer, and whether it copes with one.

The tests should extend the refusal case. Call bakeFloats for both field and colour with `nullptr`, and bakePixels with an explicitly typed null `uint8_t*` and `uint16_t*` to pick the overload. Then assert each returns false, that the recording functions saw no points, and that the sentinel-filled buffer is untouched. The header comment listing when a bake returns false should name a null `out` as well.